The qvtool export command has to set up its own temporary work folder just to call the web page exporter, and other callers would have to do the same. Exporting a package to a web page should manage its own scratch space, so that callers only give the package, template, output path and options.

Today ExportWebPage in the qvtool command builds a TemporaryWorkFolder from the tool's temporary_folder header. It passes work.Path() to web::ExportWebPage along with the package path, the template under ProgramFolder(), the output path, the reduce option and a progress callback. Every caller of the exporter carries this burden, and the tool's helper is probably not shared with other callers. I plan a second overload in the web export code that takes no work folder. It claims a private folder through the common work_folders facility (ClaimWorkFolder with kToolWorkName), clears what is in it, deletes it when it goes out of scope, and forwards to the existing function. I am keeping the old signature for callers that already own a folder.

Here I drop the include and the local folder and call the new overload with reduce placed straight after the output path. reduce has to be passed explicitly because the new overload gives it no default. Whether temporary_folder.h is still used anywhere else needs a look. A test should confirm that export still produces the page and that the work folder is gone afterward, including when the export fails.